The seed-corpus tool only writes seeds for the older reader fuzz targets. The record stream, raster stream, UI script and hand-over fuzzers start from empty corpora. A fuzzer then spends a long time rediscovering magic numbers, record headers and length fields before it reaches any real parsing. Running the tool with record_stream_fuzzer, raster_stream_fuzzer, ui_script_fuzzer or handover_fuzzer should write a few small valid inputs of the kind each reader meets, so fuzzing starts deep in those readers. The usage text should list every target the tool accepts.

Today `main` picks a generator from the target name and returns 2 for anything it does not know. Each generator builds bytes in memory and hands them to `Save` with a file name. The usage comment still lists only five targets, even though `PipeSeeds` is also wired in. So I'll rewrite the comment to name all ten targets, pipe_reader_fuzzer among them, and add four branches to `main`, each calling its own generator.

Most of the new seeds are binary records, so I want one small `Put` template that appends the raw bytes of any value. It saves hand-spelling byte strings. For the settings it serialises a real `QuorvaneDEVMODE`, set up through the same version, size and extra-size constants and the `DEVMODE_Set*` helpers. That keeps the seed in step with the struct layout instead of going stale when the layout changes.

The record stream seed uses a 16-byte header: the magic 0x8000F44F, the header size, a command and a payload length. Commands 1 and 2 carry the devmode. Command 5 is a text run with x and y and UTF-16 text. Command 6 is a bitmap with a 40-byte `BITMAPINFOHEADER`, and command 4 is the end. I write one seed at 1 bit and one at 24. The lengths have to be exact or the reader stops early, so the scan line is rounded up to four bytes. `biSizeImage` is scan times height. The mono page also carries a two-entry palette, and its 8 bytes count in the bitmap record's length.

The raster stream has four kinds of record, each with a four-byte tag and a length: the document name, settings, a page and the end. I emit the settings record twice, with the first field 0 and then 1, so the reset path is seeded too. The page is 4 by 3 with three bytes per pixel, which gives 36 bytes after the two LONGs. The fuzzer probably takes its first byte as the read size, so I save the same job twice. One copy starts with 0, a read that hands over everything. The other starts with 3, a read that hands over three bytes at a time, which exercises records split across reads.

The UI script seeds are text. One file covers the command words, with a comment, control ids, a modifier and "wait end". The other uses CRLF and "program" sections. The hand-over seeds follow the fuzzer's format: a key byte, a name byte, a type byte, a two-byte little-endian length, then the data. Strings go in as UTF-16 with a terminator, and DWORDs come from a small helper. One file covers the post-print values, and the other the forwarding, page and office values. All the key, name and type numbers must match what the handover fuzzer maps them to, so I need to check them against its table. Whatever runs this tool per target, such as build or corpus scripts, probably also needs the four new names, and that still needs a look.

For testing, each fuzzer run over only its fresh seeds should reach past header validation. The record stream seed should reach its page and text handling, and the raster seed its page record in both read modes. Every seed should load without crashing. An unknown target should still make the tool return 2.